The number of control loops (ten) and the M-address of each loop's set point (60 + k) are hard-coded as literals in the CLI run command, the analysis code and the XY recorder. The limit should be defined in one place, so that every consumer agrees on it and stays in step if it changes.

In the run command, Executa walks `resultado.malhas` with a loop from 1 to 10 and prints a line for each loop that takes part. That literal 10 only works because `MalhasDesempenho` happens to be an 11-element array with index 0 unused. The quick simulation, the .txd history reader and `MalhasParticipantes` each repeat the same 10, and the first two also repeat `60 + k` for the SP cell. If one of these copies drifted from the others, the array could be indexed out of range or loops could be skipped without any warning.

I am going to give the controller header the loop count and the SP-address helper. That header is where the meaning actually lives, since controller k writes M(k) and M(60+k). In this file, the CLI then includes `core/objetos/controlador.h` and loops up to `kMalhas`. Output stays the same while the value remains 10. A test should check that `run` still prints "loop k;" for exactly the participating loops 1 through 10.